Reloading or loading the configuration table checks that the file can be opened, then reads it separately and ignores whether that read worked. A file that fails between the check and the read, or during it, quietly becomes defaults. Failures should be caught by the read itself and reported with their reason.

Today ReadTable stats the path, refuses anything that is not a regular file, opens and closes it with fopen, and only then calls ReadConfig. It throws away ReadConfig's outcome. The probe and the read are two separate looks at the file, so the file can change in between. An error that appears only while reading is never seen, and because ReadConfig treats an unreadable file as a table of defaults, staging would just hold defaults. The translate command and the Open dialog each carry their own version of the same probe, with IsReadable and a QFile open.

I would rather have ReadConfig report failure itself, with an optional reason string, than add more checks around it. ReadTable then keeps its message, "cannot read configuration file <path>: ", and adds whatever reason the reader gives. Success still returns an empty string. The stat and errno includes are no longer needed. The other callers should compare against StoreResult::Ok in the same way. LoadConfig still wants defaults for a remembered file that has vanished.

I still need to check that ReadConfig actually refuses a directory, a missing file and a permission error, and that it fills in a useful reason for each. Before this, strerror and "not a regular file" supplied those reasons. Tests should pin down that a missing path, a directory and an unreadable file each give a non-empty message with that prefix, and that a valid file gives an empty string with the staging table filled. A SIGHUP reload of a bad file should probably leave the current table alone.